Adding an item runs its duplicate check as a full scan of the configuration tree every time, which probably gets slow on large configurations. The check should stay fast and give exactly the same answers. Toggling an item's 0/1 flag should also be able to update a preview area that is not held as one string, by changing only that one line.

Today the editor owns a TreeLineScan over tree_ and memo2_, and existingLines_ points at it unless UseExistingLines installs another test. I want an index that the editor keeps in step with the tree to be the default, and null in UseExistingLines should restore that index. To stay in step, the index has to watch the tree. Renaming or toggling a line must drop the old text before it is replaced, so ConfigTree::SetNodeText needs a BeforeTextChange notice while the node still holds its old text. TreeObserver's hooks become empty defaults so that the index overrides only what it needs and existing views keep working. index_ is declared after memo2_. I still need to check that tree_ comes earlier and that the index detaches cleanly on destruction.

ToggleFlag gets an overload that takes a line-replacing interface. The string form becomes a thin adapter over ReplacePreviewLine. I take the absolute index only after ToggledFlagText succeeds and before SetNodeText. Tests should compare the index with the scan after inserts, removes, moves, clears and text changes. They should also check that a toggle replaces only its line, and that a missing line changes nothing.